Zeroing a large block with ZeroBlock writes one row at a time, so the sheet grows its storage row by row. On big blocks, setup is slower than it needs to be. The fill should be faster and leave the same cells as zero and the same selection.

ZeroBlock builds a single row of zeros and calls SetBlockNumbers once per row, giving it one row and all cols each time. That means the store sees `rows` separate writes and cannot size a band of rows in one go. It probably runs its room-making step once per call. Making room is cheapest when one call covers many rows, so I want bigger calls. Sending the whole block in one call would need a buffer of rows × cols doubles. Instead I cap the band at 256 rows, or fewer when `rows` is smaller, and reuse one buffer of band × cols zeros.

The last band can be shorter. For it I pass min(band, rows - r + 1) as the row count, and it reads only a prefix of the shared buffer. When rows is 0, band is 0 and the loop never runs, the same as before. The selection and the sheet switch do not change. A test should zero a block whose row count is not a multiple of 256. It should check that every cell is 0, including the last partial band, and that nothing past the block's edge is written.